Each link record held by the hybrid link manager stores its normalised timestamp as a full Unicode string. Links are numerous and their timestamps are short fixed-format values, so this costs memory and allocations. The timestamp should be stored more compactly, and every consumer should still get the same text.

Today the link struct inside KelLnkHybridManager keeps Timestamp as a KelUnicodeString next to Type and Status. A normalised timestamp is a short value, and one is held per link, so a general Unicode string is heavier than it needs to be. I plan to switch the field to KelShortText, which means including base/kel_short_text.h. I'm leaving Type and Status alone, because only the timestamp has that short, normalised shape.

The member type changes, so every reader of link.Timestamp has to change with it. Trace output and string concatenation will use .str(). LocateAndUpdateLink will take a std::string_view through .view() rather than binding a KelUnicodeString reference. The JSON and tab-separated output in RunChildren and the KelLnkLinkBindInterface call in ComputeLinks will also use .str(). Any comparisons with linkTs in LocateAndUpdateLink probably still need checking against the view type. A test should confirm that the JSON field link_timestamp and the tab-separated column are unchanged, including when the timestamp is empty.